The test setups for the page and controls copy the way a rebuild reads the default font's metrics into TextHeight, AverageCharWidth and TabWidth. Any change to that derivation, such as the tab-width rule, has to be repeated in each copy, or the tests drift from the real layout. There should be one shared way to do it.

Right now Rebuild reads plat::DefaultFontMetrics and sets TextHeight and AverageCharWidth from it. It then sets TabWidth to twice AverageCharWidth before it resets the display list and the pending line. ControlsTest::StartPage and PageTest::StartPage do the same four steps by hand and compute TabWidth from metrics.averageWidth directly. The results match today. Still, there are three copies of one rule, and a change to one copy would leave the tests laying out pages differently from a real rebuild.

I'll move those steps into a public page function, TakeFontMetrics, declared in the header beside Rebuilding and ResetLayoutState. Rebuild will call it at the point where the inline code is now, and both test StartPage functions will call it in place of their copies. I'm keeping it separate from ResetLayoutState, because that function resets state carried between pages while this one reads the current font. The tests still set LineHeight from TextHeight themselves after the call. A test should check that after StartPage, TabWidth equals twice AverageCharWidth and TextHeight matches the default font, just as it does after a rebuild.